The episode recorder only closes a chunk once it holds 1 MiB of records. On a slow stream that can take a long time, and a crash loses everything in the open chunk. Compression and disk writes also run on the caller's thread, so the reducer stalls whenever the disk is slow. I want a chunk to also close once its oldest message is about a second old, so a crash loses at most about a second at any message rate. Writing should also move off the caller's thread. When the disk falls far behind, the file should stay valid and report how many messages were lost.

Today `McapEpisodeWriter::create` configures the underlying `McapWriter` with a 1 MiB chunk size and the default zstd level. Chunks close only when they fill. `write_proto` and `write_message` hand each message straight to the writer. As the header comment says, the owner calls the writer from one thread and every error is returned to it. Nothing in the episode writer knows about time, so a chunk on a low-rate topic stays open, uncompressed and unwritten for as long as it takes to reach 1 MiB. A crash at that point leaves the file readable only up to the previous chunk.

I want the age rule to live in the episode writer, driven by a clock the caller supplies. `create` gains a policy argument carrying an optional `types::Clock`, the maximum age, the queue depth for the recording thread, and a test hook that runs before each chunk write. A null clock keeps the old behaviour of closing at 1 MiB only. The queue depth and the hook go into the writer options. The writer's thread is started after the header, the anchor and the robot metadata are flushed synchronously. The create path therefore keeps failing cleanly on a bad start, before any thread exists.

To know a chunk's age I record the moment its first message arrives. Before each write, a small `arriving()` helper checks whether the writer's open chunk is still empty and, if it is, stamps `chunk_opened_ns` from the clock. It does nothing without a clock.

Arrival alone is not the whole picture. Messages can carry log times earlier than when they reach the writer. The age therefore runs from the earlier of the arrival stamp and the chunk's start time (its smallest log time), because the clock is the log times' timeline. The chunk start time is unsigned. A value above `INT64_MAX` cannot be compared as a signed time, so in that case I fall back to the arrival stamp alone.

Closing is a separate `close_chunk_if_due()` that the owner calls periodically. A chunk should close after a second even if no further message ever comes, so the check cannot ride on the next write. The check returns quietly without a clock or when the chunk is empty. It closes the chunk when `now - oldest` reaches `max_age_ns`, and it errors if the writer is already finished. Compression and the file write then happen on the recording thread behind the bounded queue. When that queue is full the closed chunk is dropped, and `messages_dropped()` exposes the count. The summary only counts what the file holds, so the file stays valid.

Errors from the recording thread surface on a later call rather than the one that caused them. The file-size failure test must loop until an error appears and then check that the next write is refused. The header comment needs to describe the new closing rule, the thread, the drops and the changed destructor behaviour. I also want a test with a manual clock that steps time and writes events with chosen log times. It should read each chunk's start and end times back from the file and pin both the arrival rule and the earlier-log-time rule. The benchmarks should measure the caller's CPU separately from the whole process.